The shop benchmarks only ever run on one shop size of 50 000 sales, and they say nothing about the product list. We cannot tell how the refresh work after a sale grows with a bigger shop, or how long a large catalogue's list takes to show new stock after a sale. The commit moment is also taken on the main thread once it notices the sale finished, which may be late, and on a shared machine wall time mixes in waiting. I want these figures at more than one size, with the worker's own processor time reported beside the wall time.

Today seededFile keeps one static path and fills it once through bench::fillShop with the default size. OpenShop always copies that file. BM_WorkerBusyAfterSale waits for postSale on the main thread and then reads Clock::now() as the commit moment. That reading comes whenever the event loop notices the future is done. The worker may have started the refreshes by then, so the interval from commit to the probe's last run is probably too short, and the error varies. Everything is wall time too, so on a busy machine a slow run cannot be told apart from slow work.

For the commit moment I will queue a small job on the worker right after the sale, in a recordSale helper on OpenShop. The worker runs jobs in order, so that job runs after the commit and before any refresh the commit sets off. It reads the steady clock and the thread's CPU clock there. The CPU clock comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is POSIX, so the benchmarks probably only build on Linux-like systems, and that needs a check. The probe watch also stores the worker's CPU time when it runs. The difference, summed over iterations, becomes a worker_cpu_ms counter averaged with kAvgIterations, and the manual iteration time stays wall time. To let recordSale use waitFor, I move that helper above OpenShop.

For the sizes, seededFile takes the number of sales and keeps a map from size to file. I also close the seed database before anyone copies it. Today the file is copied while its AppDatabase is still open, which probably risks copying a file whose last writes are not all in the main file. OpenShop takes an optional seed path and falls back to the 50 000-sale file, so the other benchmarks stay as they are. BM_WorkerBusyAfterSale takes a "sales" argument of 50 000 and 200 000.

The product-list benchmark needs a catalogue. I copy the 50 000-sale seed and add products from index 3 up to the requested count in one transaction. The seed already has product-0 to product-2, and those are the three a sale sells. The names are zero-padded so the list's name order is stable and the new rows do not mix oddly with "Produit". Each catalogue file is also made once per size and closed. In the benchmark I wait for the list's first value, then add a probe watch on products that notes CPU time. Because it is registered after the list, it should refresh after the list's refresh, though that ordering is an assumption worth checking. An iteration ends only when both the list has emitted changed and the probe has run. The wall time runs from commit to the changed signal, and the CPU time runs to the probe. The sizes are 10 000 and 50 000 products, and a "products" counter reports the list size as a sanity check.

The file header comment has to describe the new argument forms and the new benchmark, and the registrations need the ArgName and Arg values. The code that makes these numbers interesting lives elsewhere: the per-day report figures and the in-place patching of the active product list for a few changed ids. These benchmarks are what should show whether that work pays.

When I run it, I need to confirm several things. Every iteration time must be positive, which shows the commit job really lands before the probe. The products counter must equal the requested catalogue size. worker_cpu_ms should stay at or below the wall time when the machine is quiet. The 200 000-sale and 50 000-product rows should show how cost grows with size rather than with the number of rows touched.